When a long list is opened from the sidebar, its pane counts every row itself before showing the first rows. Yet the sidebar has often just counted that same node in the background while the window opened. On large databases this double counting slows the first screen for no gain. The pane should take the sidebar's count whenever it lists exactly the node's objects and the count is still that of the data as it stands. It should count on its own whenever the data changed since, there are unsaved edits, or the list is filtered.

Today `INWorkbenchContentController::startFetching` picks `firstRowsAbove`, which is zero when the context has unsaved changes, and hands it to the array controller's `setFetch`. Opening a long list on its first rows also needs the full count, so the array controller works that out itself. Meanwhile the sidebar's counter has counted the node the user clicks, and `countsAreCurrent` already tells whether the counts shown match the data. That knowledge is never passed to the pane. I want the sidebar to answer one narrow question: is there a count for the selected node that this pane can trust? Then `setFetch` can take that count as an optional argument.

I could have the pane call `countForItem` on the selected item, but that returns whatever count is displayed, including a stale one. So I'm adding `currentCountOfSelectedNode(contentControllerKey, predicate)`. It returns none in five cases: no node is selected, there is no model, there is no context or it has unsaved changes, a `kCountRefresh` is pending after a change, or the node's content controller key or predicate differs from the pane's. Otherwise it defers to the model's `currentCount(node)`. The predicate check matters because a pane with a filter lists a subset, and the node's count would be wrong for it. The unsaved-changes check matches the rule already in `startFetching`: a background count cannot see unsaved edits. On the pane side, I only ask when `firstRowsAbove > 0` and a sidebar exists, so the whole-list path is untouched.

The timing edge case is a save that happens just before the node is clicked. The save schedules a count refresh, and while that refresh is pending the old count must not be used. That is what the pending check is for. I also want a benchmark variant that opens the window with no pane and waits until the sidebar has counted, then shows the list, so the saving is measured for a click a moment after opening. `timeOpening` gets an `afterCounts` flag for that. It deselects the restored node, waits outside the timed section, and reports an error if a pane appeared anyway. While in the sidebar, the nested double `invokeMethod` in `eventFilter` can become a single `LaterPass::post`.

The test needs care because each window's pane opens only once. So a helper selects the drafts node, closes the document, and reopens it, giving a window whose restored pane is drafts. The helper then asks the tree model for the clients node's `CountRole`, since the outline only counts what it is asked for. Finally it waits for `countsAreCurrent`.

The test should pin down three situations. With a current count, `currentCountOfSelectedNode` returns `kClients`, a narrower predicate gets none, `firstRows->count` equals `kClients`, and the whole list loads to that size. After adding a client, saving, and letting the sidebar recount, the pane opens on `kClients + 1`. After adding a client in a window already reopened on drafts and saving right before clicking, `countsAreCurrent` is false and the query gives none. The pane must still report `kClients + 2`, both in `firstRows` and once the whole list is in.

These checks fix the contract without depending on how the array controller uses the count. One thing still needs a look: whether `m_model->currentCount` itself refuses a count awaiting a fetch for that node. I'm relying on it for the case where the sidebar never counted the node.